The window can be zoomed, but nothing checks what a zoomed window really looks like on the screen. At 200 % the field must show each of the model's pixels as a sharp 2 × 2 block in exactly its colour: not smoothed into its neighbours and not shifted by a pixel. Blurred or misaligned pixels would make the map hard to read on large screens, and such a fault only shows in what the X server actually draws. A test is wanted that reads the zoomed field back from the screen and compares it pixel for pixel with the model.

The look tests in this file already show a TMovePlate on a real X server and read the pixels back with grabWindow. They check the margin colour, the captions and the scroll bars, in German and in English. All of them run at the designed size. The plate's constructor now takes an optional zoom next to the frame rate, and the client area is probably drawn through a QGraphicsView scaled by the zoom factor. That is where a zoomed field can go wrong. If the view smooths the pixmap transform, neighbouring colours blend. If the scene-to-viewport mapping rounds badly, every block sits a pixel off. Neither shows up when the widget renders itself into an image, so the check belongs here, on the screen, like the others in this file.

I want a field with more than one colour, or a uniform grey would pass by accident. So I press Return on ImagePaint to set a market at the cross-hair and tick CB_Distanz to get the distance shading. Then I move the focus to ButtonPause so the cross-hair is no longer painted over the field. I wait until Markets().Count() is 1 and the simulation reports that the next frame cannot differ. Otherwise the field could still change while I grab it.

For the region I take the field rectangle from (262, 165), 300 by 200 pixels, around the middle. I find the view and map the scene point of its top-left corner to global coordinates. That point is the field's offset of (14, 11) in the client area plus the part's corner, all doubled. I grab 600 by 400 screen pixels there. A window manager or compositor may still be repainting, so I grab repeatedly, processing events in between, until two grabs in a row are equal. If that never happens the test fails with "the screen kept changing".

For the comparison I convert the grab to RGB32. For every field pixel I check all four screen pixels of its block against the model colour. The model stores red in the low byte, then green, then blue. I count the mismatches and keep a description of the first one, so a failure names the field pixel, what the screen shows and what the model has. I do not want hundreds of lines of output. A final check makes sure the corner pixel and the pixel at (412, 265) differ, so the test cannot pass on a flat field.

The grabbed area has to lie on the screen. At 200 % the whole window is larger than the designed size and probably scrolls on smaller displays, so the chosen part has to stay within the visible viewport. That still needs a look against the test display's size. The file header gets a line about the zoomed look. The file also needs includes for TImageControl and QGraphicsView.